On the frame selection screen, failures show the customer raw system text, such as file paths and error strings, in a message box. Customers should instead get a plain message in their language that says what went wrong and what to do. The system text should still reach the log for the operator. This should hold the same way for the five previews and for the grid view.

Today the screen has a private showError that takes the error text and puts it straight into a message box. The grid view goes around it and calls prompts().message and logWarning itself. So customers see whatever loadFrameFile or MakeFrameThumbnail reports, paths included. I want one public entry point on the screen, named showError, that takes a small enum of problems: unreadable frame, mask not written, pick thumbnail not written, photo set folder not made. It also takes the system detail. The customer text comes from the enum and the detail goes to the log. The grid then calls screen_.showError and can drop its own log, prompts and about includes. Passing the enum, not a ready-made message, keeps the customer wording in one place.

While I'm here, the category combo is editable. A typed name could point the listing, which deletes and writes files, at any folder. I'm making it pick-only. categoryFolder then returns empty when the text names no category, and the header comment has to say so. Tests should check that the message text has no Latin letters or slashes, and that the log gains the detail. They should also check that a frame whose mask can't be written leaves the slot as it was.